When a user changes the month spinner in a department report window (QWrkErrors, SaveWorkXL, WorkHrsTbl, WorkHrsRpt), the crew list is rebuilt for the new month, and that rebuild reads the crew workbooks from disk again even though none of them has changed since the last build. On a large calc folder this makes each month change slow, and the Start that follows reads the same files yet again. A month change should read no workbook when the files are unchanged. The next Start should read each workbook only once.

Today BuildCrewList reads every crew file that is neither already known as unreadable nor named. It classifies the member's month straight from the book it just read, using ClassifyCrewMonth with &file.book(). Nothing from a reading outlives the build. So when the month changes and the window builds its list again, every workbook goes back to disk only to yield the same header and the same recorded days. Only the month being classified is different.

I want the window to keep, per file name, what its list builds took out of each workbook: the header, the RecordedDays, the file's stamp text from before it was read, and the locale it was read in. A later build can then reuse these whenever the stamp and the locale still match. This goes into a KeptCrewFiles member beside NamedCrewFiles, and CrewListScope gets a kept pointer. The classification then takes RecordedDays rather than the book, so the kept path and the fresh-read path share one classification step. I considered keeping the whole parsed Book, but that would hold far more memory than the days and header need. Matching on the stamp catches a file edited between steps, which then gets read again. Matching on the locale is needed too, because the separators and date order change how the cells decode. The kept path has to apply the crew book's register sign-on date exactly as the read path does.

To check this from a test, I need to observe bytes read from disk. I plan to add a process-wide watch in ReadWorkbookFile, stored atomically since readings can run off the main thread. The test opens each of the four windows on March, presses Start, sets the spinner to 4, and presses Start again. It pins that opening reads exactly the two workbooks' sizes, that the month change reads nothing, and that the following Start reads the total once.